The delay line can only be tapped one sample at a time, so the reverb's pre-delay has to alternate a write and a tap for every sample of a pass. It should be possible to read a whole block of delayed samples at once, so the pass can write and read in blocks.

Today `MDelayLine::Tap(distance)` clamps distance to 0..size - 1 and returns the one sample at `writeIndex - 1 - distance`, wrapping once. `CReverb::Pass` calls it inside a per-sample loop after each `preDelay.Write`. I am turning it into `Tap(distance, out, n)`, which returns the n samples ending at that distance, oldest first. It starts at `writeIndex - distance - n` and copies in at most two runs, split where the ring wraps. Writing all n samples and then tapping once gives the same values as the interleaved loop, because sample s still lands distance + (n - 1 - s) writes before the latest. The body grows, so I move it out of the header into the source file, which needs memcpy and min.

The clamp becomes 0..size - n. That takes n - 1 samples off the longest pre-delay, so the pre-delay line's capacity probably needs a pass length of headroom, and that still needs a look. n must not exceed size, or the clamp bounds invert. A test should check that a block tap matches the old single taps across the wrap point, both at distance 0 and at the clamped maximum.